Drawing a debug circle today means building a whole matrix whose first two rows span the circle's plane and whose fourth row is its centre. Most callers only know a centre, a facing direction and a radius. Axes likewise need a matrix, and they come only in three colours or the default ones. I want to draw a circle from centre, unit normal and radius, and axes from a position and size, optionally in one colour, all through the existing AddCircle and AddAxes names. Every normal must work, including one pointing straight down.

AddCircle currently takes a Matrix4 and passes its rows 3, 0 and 1 to AddCirclePoints as the origin and the two in-plane axes. AddCirclePoints then queues 17 segments and a closing line, 18 in all. AddAxes takes a matrix with either three colours or none. A caller holding only a normal has to work out two perpendicular axes of the right length on its own. I will add an AddCircle overload that does that work, and overloads of AddAxes for a matrix with one colour and for a position and size, with or without a colour.

To get the axes I rotate (radius, 0, 0) and (0, radius, 0) by the shortest rotation that takes (0, 0, 1) onto the normal. That rotation is a + v×a + v×(v×a)/(1+c), with v = (0,0,1)×normal and c = normal.z. I prefer this to crossing the normal with some fixed helper axis. The helper approach needs its own branch whenever the normal lines up with the helper, and its start point can flip as the normal moves. The rotation moves smoothly and leaves an upward normal unchanged. Its one weak spot is a normal facing straight down: there 1+c tends to zero and v vanishes. So when c ≤ -0.9999 I use a half turn about the x axis, mapping (x, y, z) to (x, -y, -z). That keeps the radius, puts the circle in the plane through the centre, and makes it face down. The normal has to be unit length, and the header comment should say so. While editing the header and source I will also wrap the long signatures to a narrower width.

The existing test counts the lines each shape queues, so I will add a downward circle case expecting 18 lines and a case for axes at a point expecting 3. Cases before the downward circle total 12 + 18 lines, so its first vertex sits at positions[(12 + 18) * 3]. The test should check that this vertex lies at radius 1 in x and y and at z = 1, which catches the degenerate branch if it ever loses the radius or the plane.